The reset of best times and of the eight result-statistics tables between loads tracks every touched cell one by one. It uses a list of cell indices plus a byte mark for each of about (MaxLevel+1)×5001 cells, and the hot record loops pay for that marking on every record. I want the same behaviour with lighter bookkeeping. The next load or rebuild should still reset only what the last one could have written, never whole tables again, and the results must stay identical.

Today RecordCacheState keeps BestCellsSet and BestCellMarks, and StatisticsState keeps StatCellsSet and StatCellMarks, where each mark byte holds one bit per statistics table. In the load loop, SetBestTime and the statistics rebuild, every record checks its byte mark, maybe pushes the cell, and ORs bits into it. The next pass walks the list and resets exactly those cells. It is precise, but the marking is per-record overhead, and the comments admit that the byte stores force table addresses to be reloaded. The byte-mark array is also as big as a full table.

I want to replace this with a per-level pupil range: BestFrom/BestTo and StatFrom/StatTo as LevelArray<int32_t>. An empty range means From greater than To, so I add an emptyPupilRange helper that fills From with MaxPupil + 1, with To zero-initialised. Tracking costs one min and one max per record, and clearing becomes a std::fill over one contiguous stretch per level. A stretch may include cells that were never written. Setting them to 99999 or 0 again is harmless, because those cells already hold the reset value.

Several other places have to change with this. SetBestTime widens the range instead of marking. LoadResultRecords fills the old stretch, gathers new ranges in local arrays, and assigns them once the loop ends. Then BestTimes set through SetBestTime after the load widen from there. ComputeResultStatistics drops the Wrote* bit constants and clears all eight tables over the whole stretch. The rebuild's record loop also needs its range updated per record, and that still needs a look. A test should pin a few things. After a load with records at scattered pupils, then a second load with different data, every untouched best time must read 99999 and every statistic 0. A pupil set only through SetBestTime must be reset on the next load. Levels with no records must be skipped.